Every fuzz harness defines its own copy of the same small helpers: an assertion that aborts when a check fails and, in some harnesses, a helper that optionally pulls bytes from the fuzzer input. These copies can drift apart, and each new harness has to paste them again. The harnesses should share one definition instead.

Today the JPEG header harness carries a private require in an anonymous namespace that calls std::abort when its condition is false. That is the only reason it includes cstdlib. The JPEG ICC, PNG and WebP harnesses repeat the same require. The PNG and WebP ones also repeat maybe_bytes, which consumes a bool and then up to 600 bytes from the FuzzedDataProvider. I want these in a single fuzz_support.hpp inside a fuzz namespace. Each harness then pulls in only what it uses with using-declarations inside LLVMFuzzerTestOneInput, so the call sites stay unqualified and unchanged.

For this file that means dropping cstdlib and the anonymous namespace, adding the include, and adding using fuzz::require. The header has to keep the abort-on-false behaviour exactly, because a plain assert could be compiled out. The harnesses also need to build as before, and the build setup probably needs a look to make sure the header's directory is on the include path.